The benchmark tool writes one CSV row per frame with the reported point, the time taken and the head's yaw, pitch and roll. It does not say whose face was followed. Once the locator keeps one player among several faces, or switches to another, the CSV cannot show when the followed face changed. That makes it hard to check a run with more than one person in view. Each row should name the followed face, and that name should stay the same while one player is followed. The tool should also give the locator the frame's time, so that timing behaviour matches the library's own trackers.

Today the loop calls locator.Locate(frame) with no time and works out seconds from times.size() / kVideoFps only for reporter.Next. The locator now takes a seconds argument, which defaults to 0.0 in the header. It uses this to tell when a followed face's away time is over. If I leave the default, the tool would never let that time run out, so its behaviour would differ from LocatingTracker's, which now passes seconds to both. I'll compute seconds once per frame, before the timed call, and hand the same value to Locate and Next. I put the computation inside the timed span. It is trivial, so it adds next to nothing to the detection cost.

The observation now carries a face number, which is 0 without a face. I'll add a tenth CSV column, "face", after roll. The pose branch currently ends its snprintf with a newline and the empty branch writes ",,,\n". Both need to end with a separator instead, so the face value and the final newline are written afterwards. When the number is 0 I leave the cell blank, matching how the missing x, y and pose are left empty rather than written as zeros. The header line changes to match, and the file's opening comment should mention the new column.

Edge cases: when source->Unrelated() resets the locator, the next number should probably be new, which is fine for the CSV. A frame with a point but face 0 shouldn't happen, but a blank face cell would show it either way. The seconds value comes from frame count, not wall time, so a run stays reproducible. Anything that parses this CSV needs a look to confirm it tolerates the extra column. The reporter test already covers the jump-free handover. For this tool, a run over a two-person sequence should show the face column staying constant and then changing once.